When a document is queued, every selected utterance goes to the system synthesizer in one go. A long document makes the queueing call slow, leaves `stop` with a large backlog to cancel, and can leave speech running after the service is killed outright. There is a second problem. If the synthesizer stalls in the middle of an utterance, for example because the audio path froze or died, that utterance never ends. After input closes, the service then waits forever instead of exiting. The synthesizer should only ever hold a small amount of speech. A stalled synthesizer should be given up on after a generous wait, the same way a stop is handled. A stop signal should silence speech and end the loop.

Right now `hand_over` walks the whole vector and calls `speech->speak` once per utterance, with only the first one interrupting. It records each result in the `spoken` table. Both `queue_document` and `resume` go through it, so a resume after pause also pushes the entire remainder into the backend at once. The main loop drains until `is_speaking` (or a non-empty spoken table) reports that nothing is left, and it has no notion of time. A begun utterance that never ends therefore keeps it alive indefinitely.

I want a fixed window. The synthesizer gets at most the current utterance and the next one (`kWindow = 2`), and everything else waits in the spoken table's waiting deque. `hand_over` becomes: forget what was spoken, set the waiting list, then call a new `feed(true)`. `feed` pops from the waiting list while `spoken.size() < kWindow`, and only the first call interrupts. On `UtteranceEnd` I call `feed(false)`. The next utterance is already playing at that point, so adding the one after it keeps the gap between utterances from growing. Utterances spoken without an id are never recorded, so they never fill the window. With such a backend everything still flows through at once, which is the best available. A `speak` failure inside the end handler has no request to answer. I clear the waiting list so speech ends after whatever was already handed over, and I ignore the error. In `queue_document` the failure case moves: the second `speak` now fails at index 1 rather than the third at index 2. The failure table in the tests needs that adjustment.

For stalls I keep an `overdue_at_` deadline. `UtteranceBegin` sets it from the bytes remaining from the paused word onward. Every `Word` event resets it from that word's `begin`. The word bookkeeping therefore has to run even when `word_events` is off, and only the message is suppressed. `UtteranceEnd`, `pause` and every clear of the spoken table (through `forget_spoken`) drop the deadline. The budget is ten seconds plus, per remaining byte, 250 ms divided by the rate clamped to 0.5–2.0. That is generous against espeak-ng's roughly 15 bytes per second, and it leaves room for other synthesizers and a loaded machine. I cap the byte count so the multiplication cannot overflow. `give_up_if_stalled` returns true once now reaches the deadline and calls `silence()`. That drops any pause, forgets positions, and stops the backend with no end reported. I considered a fixed timeout instead, but long paragraphs at slow rates would trip it wrongly.

The main loop has to change along with this. It calls `give_up_if_stalled` after forwarding events, and it takes an optional stop-signal atomic that triggers `silence()` and returns. The drain check also needs care. Forwarding the last end may now hand over a waiting utterance, so the loop must not exit when forwarding increased the handed count. `handed_count()` exposes that count, and it is incremented on every `speak` attempt.

For edge cases: a pause takes the position and clears the deadline before stopping. A resume re-enters through `hand_over`, so the window applies to it as well. When the failure happens mid-window, the already-handed utterances still play and still report their ends.

Tests should confirm that five queued utterances initially give the fake only "u0" and "u1". After one begin and end, "u2" is queued without the interrupt flag. A failure injected on the fourth speak drops u4 while u0 through u2 still end. Stall timing and the drain-loop change would each deserve their own test. The shared fake-engine fixture should also move into a common test header so the main-loop tests can reuse it.